The remote-method container is reached through process-wide accessors, so the web modules and the model quietly depend on a single global instance. That makes it impossible for a test to build its own container and model side by side. The credential check is also tied to that global. The container should be handed to the model explicitly. Authentication should only let someone in while a model is alive to decide.

Today the header exposes ContainerServer() and ContainerAuthManager() as free functions. TForm1::TerminateSessions calls ContainerServer(), and TWebModule1::WebModuleCreate wires its dispatcher through both. The web module also reaches into the global Form1 for template values, paths and image names. The authentication manager's UserAuthenticate must compare against credentials the model holds, so it probably goes through the global model too. A test that builds a TServerContainer1 next to a TModelFixture cannot link the two without that hidden global state.

I will drop the two accessors. main owns the container and passes it to TForm1. Web modules get it through their host with RemoteMethods(). For authentication I would rather not have the manager point back at TForm1, which is a layering inversion. Instead it holds a std::function credential check. The model installs the check in its constructor and clears it in its destructor. With no check set, nobody is let in, so a session that outlives the model fails closed instead of calling into a freed object. The header comment on the container's lifetime needs updating to match.

Tests should build the container themselves and pass it to the fixture. They should also check that authentication succeeds with matching credentials while the model lives and is refused after it is destroyed.